Several test fixtures each carry their own copy of the code that locks the console log and scans its queue, and these copies don't agree. In some fixtures "logged" means the text equals a whole line; in others it means the text appears somewhere in a line. The Lua fixture has its own exact-match version, so the same call reads differently from file to file. That makes assertions easy to misread and lets a loose check pass when an exact one was meant. I want one shared way to read the console in tests. Exact-line and substring checks should be clearly separate, and the Lua tests should keep asserting exact lines.

The Lua fixture currently has its own logLines(). It takes DaxMutexLock on DaxLog::consoleMutex(), copies the text of every entry in DaxLog::consoleQueue() into a vector, and returns it. On top of that sit two helpers. logged(line) returns true only when some entry equals the line exactly. loggedStarting(prefix) returns the first line that begins with the prefix, or an empty string. The init test also walks logLines() to check that a handful of lines appear in order. Other fixtures repeat the same lock-and-scan code under names like console(), logged() and loggedLine(). The trigger fixture's comment says a "logged" matches parts of lines, so the same word probably means a substring check somewhere shared. If so, the Lua fixture's local logged() with exact semantics shadows it.

The cause is plain duplication with drifting meanings. Nothing in a call like logged("LUA: ") tells a reader whether it compares the whole line or looks for the text inside one. A substring check would also pass "LUA: " against almost any Lua log line. So I'll lean on shared helpers whose names carry the semantics: consoleTexts() for a snapshot of the texts, loggedLine() for an exact whole-line match, loggedContaining() for a substring match, and clearConsole() to empty the queue. They probably live in the support probe header that the bitmap test now includes; I still need to confirm where the Lua fixture gets them from.

For this file, every old logged(...) call was an exact match, so each one becomes loggedLine(...) with the same argument. That keeps the assertions exactly as strict as they are now. It matters for lines such as "LUA: " with its trailing space, "arg 1: nil", and the indented "  idx=1: num 1", all of which a substring check would let through on the wrong line. loggedStarting stays local, because a prefix match is a third meaning the shared helpers don't cover. It just iterates consoleTexts() instead of logLines(). The ordering check in the init test also reads consoleTexts() and keeps its forward-only cursor, so an expected line out of order still fails.

I considered keeping the local helpers and only renaming them, but that leaves the duplication and the lock handling spread across files. A single shared snapshot function also keeps the mutex in one place: the copy happens under the lock, and the scanning happens on the copy afterwards. That is how logLines() already behaved here. The inline loops in other fixtures held the lock for the whole scan, which is harmless but needlessly different.

The same sweep has to reach the other fixtures. The trigger tests drop their private loggedLine and switch to loggedContaining, because their messages carry prefixes and they relied on partial matches. Their clearLog calls become clearConsole. The texts, messages and bitmap fixtures drop their exact-match copies and use loggedLine, and the sample-world fixture reads consoleTexts() instead of locking the queue itself. I need to check that no fixture still defines a helper with a shared helper's name and silently shadows it.

After the switch, the Lua tests should still assert exact lines. The missing-file line must be absent for the optional run and present for the required one. The error texts must name the script, line and function. The dump-stack lines must keep their indentation, and the init order must hold. If any of these started passing against a partial line, that would mean a helper with the wrong semantics had been picked.